The benchmark that checks whether the movement watch costs playback less than 5 % gives a verdict that depends on how busy the machine is. Its pass/fail figure is the median wall-clock ratio of paired playbacks, watch off and watch on. On a shared machine that ratio moves by several per cent from run to run, so the same build can show "met" once and "MISSED" the next. I want a loss figure that stays steady under outside load and still honestly bounds what the watch costs. The throughput ratios should stay in the output so the real effect remains visible.

Today `measure` does `kRuns` = 7 paired playbacks of the generated clip. Each pair runs `play` with no watch and then `play` with the watch. `play` starts `Play()` on its own thread, runs the main event loop until that thread posts a quit, and times the whole thing with `bench::Clock`. The ratio of off-seconds to on-seconds is stored for each pair, and the median of those ratios becomes the loss that is compared with `kTargetLossPercent`. Only wall time is measured. Each pair also always runs "off" first, so any warm-up or drift across a pair (caches, clock scaling, file cache) always favours the same side.

The noise comes from the measurement, not from the watch. A difference of a few per cent in wall time is about the same size as the disturbance other processes cause on a shared box. So the threshold decision is coin-flippy close to 5 %. More runs help a little, but they don't remove that.

The steadier quantity is how long the checks actually hold the engine's lock. A check stalls the playback loop for at most one calibration fit. So the check count times one fit's duration, divided by the run's wall time, is an upper bound on the share of the run the playback could have lost. It also hardly depends on background load, because both the fit time and the check count are mostly fixed by the clip and the watch's polling. I'll measure one fit separately, before the loop, as the median of `kFitSamples` = 21 calls to `calibrationFit` on the current frame. That figure is then treated as a per-check cost. It is an overestimate if a check sometimes does less work, which is the right side to err on for a "< 5 %" claim. I'll make the verdict the median of these held shares. I'm not replacing wall time with processor time for the verdict. Processor time over a multithreaded run adds the event loop's work to playback work, so it doesn't map cleanly onto lost frames. I'll still report it next to the wall ratio as a second view.

To support this, `play` should return a `bench::Timing` holding both wall and processor time, via a `bench::timed` helper that wraps the thread start, `loop.exec()` and `join`. Whether those already exist in `BenchSupport.h` needs a check, and if not, they need to be added there. `Run` then carries the timing plus the check count. I'll alternate order: even runs do off then on, odd runs do on then off, so order effects cancel across the pairs. That is also why I'm raising `kRuns` to 9. An odd count keeps the median a single pair, and it gives five of one order and four of the other instead of a lopsided split.

Edge cases: the on-run's check count is taken per run now rather than just kept from the last one. The share uses that run's own wall time, so a slow run on a loaded machine gives a smaller share, not a larger one. I accept that, since the median tames it. The fit-time sample happens after the initial fit confirms markings exist, so it never times a failing fit. The fps medians still come from wall time and are unchanged in meaning.

The output line changes. It shows both median ratios, the time of one fit in milliseconds, and the held share as the loss, with the met/MISSED verdict against that share. The header comment gets a note on why the share is the figure to trust. To check the result, I'd rerun the benchmark under deliberate background load. The held share should barely move while the wall ratio swings, and the share should stay at or above the observed wall-clock loss.